A "listview" control in an app currently falls into the not-built-yet group, so it renders no scrolling list. Apps need a real, scrollable list of their child controls. It should support the usual options: vertical or horizontal axis, reverse order, spacing, dividers, padding, fixed item extents, and on-demand building of children. This matters because long content cannot be shown without it.

Right now the registry builder registers each control family in turn: layout, input, gesture, service, and the nested app. It then walks kNotBuiltYet and registers every type in that array, and "listview" is one of them. Any listview an app sends is therefore handled as not built. The real control lives in a new lists family, with a ListViewControl backed by a virtualized list item. Its registration function gets its own header, matching how the other families are split, so this file only needs to include that header and call registerListControls(registry) alongside the others.

"listview" has to come out of kNotBuiltYet at the same time. Otherwise the registry would hold the same type twice, and which entry wins depends on how add handles duplicates. The other scrolling types, such as reorderablelistview and gridview, stay unbuilt. The component-theme table also needs listview listed as layout only. A test should check that "listview" resolves to ListView and no longer to the not-built placeholder.